The byte layout of the meter's live frame and logger signature is spelled out by hand in several places: the simulator's reading and logger image, the acquisition unit tests and the fuzzer. Each copy can drift from the others. I want one shared definition that the simulator and the tests both build on, so that protocol bytes are written down once.

Right now RawReading::liveFrame builds its frame inline. It reserves kLiveFrameSize bytes and writes 0x02, the status byte, then co2, humidityTenths and temperatureWord as words through appendWord, then 0x03. LoggerImage::signature likewise writes eleven alternating 0xAA/0x55 bytes, the set count and a three-byte address. The tests and the fuzzer keep their own LiveFrame and Signature helpers with the same layout. They differ only in small ways: one test appends the frame to itself, and status is sometimes defaulted to zero. I am moving both encoders into a shared meter/framebytes header as LiveFrameBytes and SignatureBytes. Every caller uses those, and liveFrame simply returns LiveFrameBytes(co2, humidityTenths, temperatureWord, status).

The sizes follow the same idea. kLiveFrameSize and kRecordSize come from the protocol constants, so they cannot drift either. LiveFrameBytes needs a status argument that defaults to zero, because the tests call it with three arguments. The test that wants two frames uses repeated(2). Byte order must stay high byte first. A test should check that a known reading gives exactly the nine bytes it gave before, and that signature() gives the same bytes for a given set count and write address.